When the panel's answer to a command cannot be trusted, the tool does not treat it as one failed attempt. This covers an answer to another command, a refusal, or a value outside what the field may hold. It gives up, or keeps waiting, instead of asking again. A stray late "OK" from the previous command can also be mistaken for the answer. Each attempt should be judged as its reply arrives. A bad or refused reply should cost one attempt and lead to a retry. Only a trustworthy answer should end a request well, and exhausting the attempts should fail the run. A signal must still stop the tool before an attempt would time out.

Today a reply is probably judged only once the command's attempts are over, or the first untrusted answer ends the read. The exchange tests elsewhere had "wrong-echo" failing a phone read with " # !!! Ответ не на команду +rt05". That is now split. An answer to a different command is retried and gives no message. A reply line that belongs to another request still reports that text. A refusal or an impossible flag value like "1x0" likely ends the request rather than being asked again, even though a second ask would usually succeed. I want the link to decide each attempt when its reply comes in. That rules out matching text after a time-out, because a complete refusal should not have to wait out the attempt's time.

At the command-line level I want a test that exercises this end to end through the simulator. It should inject a fault by the same string the simulator's --fault option takes. It should count how often the panel received the command of interest, check the exit status, and check whether the output file was touched. The cases run concurrently through ForEachConcurrently with at most 8 at once. Each case has its own TPanelSim. A mutex guards the expectations, and SCOPED_TRACE names the case.

The cases need to pin down exact attempt counts. A late "\r\nOK\r\n" left over from the previous command, arriving ahead of a proper +rt05 reply, must not cost an attempt: one send, status 0. An answer to +rt06 given once means two sends of +rt05 and success. Given always, it means three sends and status 3, with the file left as Untouched. A refusal once must be retried for both a read (+rt05) and a write (+wt05=), two sends each, success. A flag reply "1x0" once for +rq05 means two sends and success. Finally, a version text "Ostrel GSM VER 05.10 ERROR" must not be mistaken for a refusal that fails the run. The test expects +v to reach the panel twice and the run to end with 0. I keep the faults ":once" where a retry should recover, so the count tells me the retry really happened.

Only read flows have a file whose contents I can compare. For them I check both directions: untouched on failure, and changed on success. That second check catches a "success" that wrote nothing.

The signal test needs adjusting too. A stop asked for while a command is going out now lets the command finish with its carriage return. Half a command would otherwise sit in the panel's buffer and corrupt the next session's first command. Stopping is therefore no longer bounded by a fixed 2 s. The honest promise is that the tool stops before the command's attempt would have timed out. The attempt time used with SendCommand in the link tests is 4500 ms, so I wait up to 4500 ms and assert the elapsed time stays under it. I update the comment to say so rather than quoting a number that no longer holds.

Beyond this file, the link gains a per-attempt judge and stop-mid-command handling. The test rigs take the peer along, and the simulator needs the fault forms these cases use. The expectations should stay on counts, statuses and file contents so they pin behaviour, not timing.